Translations currently come from one process-wide dictionary. A call without a folder falls back to the service's data folder, and a call with a different folder silently replaces the shared instance. A run that works against its own data folder can therefore translate with another folder's texts. Tests also have to remember to reset the global afterwards. Each run should translate only from the dictionary of its own data folder, with no hidden shared state and no fallback to a default folder.

Right now `get_dictionary` keeps a global `shared_ptr` under a mutex. It creates the dictionary on first use, and it swaps it out whenever a caller passes a folder that differs from the current one. `reset_dictionary` clears it. `t` and `te` always go through that global. The `Dictionary` constructor takes an optional path and falls back to `data_dir()`. So which texts a lookup sees depends on whoever last called `get_dictionary` with a folder, not on the run asking. The `shared_ptr` keeps an old instance alive for anyone still holding it, but that only stops a crash. It does nothing to stop text from another folder being used.

Trying to make the global smarter would keep the same problem. What I'll do instead is make the dependency explicit. The constructor requires a path. `get_dictionary` and `reset_dictionary` go away along with the mutex and the `paths.h` include. `t` and `te` take a `const Dictionary&` as their first argument. `te` calls `dictionary.translate` directly. It still falls back to the key on `MissingKeyError`.

Every caller has to change. The Excel writer needs a `RunTexts` that carries the data folder, dictionary and terminology. `Terminology::shared` and `BilingualTable::shared` have similar static caches and should go too. `translate_exception` needs a dictionary parameter, and the header comment has to say there is no process-wide dictionary anymore. For the test, the case where a missing Japanese file leaves the English texts should build a fresh `Dictionary` after writing a broken `ja.json`. That matters because an instance reads each file at most once and would otherwise keep its earlier view. The test should no longer need any reset call.